Both compressor engines define their own copies of the threshold, attack and make-up gain mappings and the dB conversion. The formulas are the same, and so are the editor rows that display these knobs. Two copies can drift apart without anyone noticing. Each knob should be defined in one place so that both compressors read and show the same values.

In this engine, thresholdScaleOf (0.5·64^v), thresholdDbOf, attackMsOf (0.01·100000^v), makeupGainOf (0.25·64^v) and gainDb are written out locally. The other compressor has the same formulas under the name thresholdGainOf, with an explicit double cast. I am moving these mappings into the family header next to ratioOfStep and pulling them in with using-declarations, as this file already does for ratioOfStep. Release, the side-chain corners, link and output gain stay local because the two engines scale them differently; release, for example, is 0.1·100^v here and 0.0333·100^v in the other. Adopting the other engine's name means designThreshold and designRatio must call thresholdGainOf instead of thresholdScaleOf. The only numeric difference is the cast: pow(64.0, v) already promotes the float to double, so results should not change.

The per-engine makeupDb helpers and the hand-built threshold, attack, makeup and ratio rows also collapse into shared row builders. A test should check that thresholdDbOf reads about +6.02 dB at v=0 and −30.10 dB at v=1, and that attack runs from 0.01 ms to 1000 ms. It should also confirm that both engines' threshold, attack and makeup rows give identical values.